Clicking the system-menu button in a skinned form's caption does nothing: the command is accepted but ignored. The button should open the window's system menu just under itself, the way a normal title bar does, unless the form has its system menu disabled. Without this, skinned windows lose the usual way to reach restore, move, size and close from the caption icon.

In `TskSkinnedForm::ExecuteCommand`, `cmSysMenu` falls through to `cmDefault` and breaks, so nothing happens. `ExecuteCommand` only receives the command, not the object that raised it. To place the menu I walk `FObjectList` and take the first `TskSkinStdButtonObject` whose `Command` is `cmSysMenu`. Its `ObjectRect` is in form coordinates, so I offset it by `FOwnerForm->GetLeft()`/`GetTop()` to get screen space. Then I call the rect overload of `PopupSystemMenu`, which places the menu against the button rather than at a single point. If `DisableSystemMenu` is set, or the skin has no such button, nothing happens. I stop after the first match.

The menu code is moving into its own unit, and drag handling goes with the window-state code. So `DragStart`/`DragStop` leave this file; the header now names the getter `GetDragging` and adds `DragMove`. The `SkinMenuClose` override here also stops being the override. Its object-releasing part becomes `ReleaseMenuObject`: the first open main-menu item or button is let go and `MainMenuMode` is cleared. It no longer chains to `TskSkinMenuHost::SkinMenuClose`. The new `SkinMenuClose` in the menus unit probably calls both, and I need to confirm that so the base close logic isn't lost. I also need to check the callers of the old `Dragging()`. A test should check three things. Clicking the button pops the menu at the button's screen rectangle. `DisableSystemMenu` suppresses it. Closing a skinned menu still releases the held item and resets `MainMenuMode`.